Every developer tool that drives the simulated supply keeps its own way of waiting. The soak tool and the screenshot tool use a helper from the simulator-child header. The benchmark builds throwaway event loops with single-shot timers. The command-line runner has its own sleep and its own interruptible pause. These copies can drift apart, and each file carries event-loop plumbing it does not need. I want the tools and the runner to share one wait facility from the platform layer, and to talk to the simulator through one launcher with consistent naming. The tools' behaviour should not change.

Today the soak tool pulls in `simchild.h`. It imports `tools::pause` and calls it inside `Soak::run`, in slices of at most 1000 ms, until the deadline passes or the console gets stuck. It drives the simulator through `tools::SimChild`: it calls `start` with the program from `defaultProgram(args)` and a `--ramp-ms 500 --seed N` argument list, then sends fault lines with `command`. The other tools repeat this pattern, and the runner has a hand-rolled QEventLoop sleep of its own. The waiting code exists in several places for no good reason. The child wrapper's names also do not say what they do: the simulator is started on a pseudo-terminal, and its control lines are simply sent.

The other files are moving to a `platform/wait.h` header that offers `sleepFor` plus a wakeable `Wait` object, and to `tools::SimLauncher`, which has `startOnPty`, `send` and `ptyPath`. For this soak file that means swapping the include to `simlauncher.h`, adding `platform/wait.h`, and dropping `<QEventLoop>` and the `using tools::pause` line. `Soak` then holds and takes a `tools::SimLauncher&`. `run` calls `sleepFor` with the same clamped slice, and every `command` becomes `send`: when faults are injected, when they recover, and in the final block in `main` that sends "silent off", "delay 0" and the rest. The sim start keeps its exact arguments and its `return 2` on failure.

I could keep a local `pause` alias in the tool and only rename the launcher. But the point is one facility, and the screenshot tool is dropping its alias the same way. Keeping a local alias would leave a second name for the same thing. `sleepFor` lives in the `zor` namespace, and this file uses `zor` names unqualified elsewhere (`Dialogs`, `DeviceLink`), so I expect it to resolve without qualification. The compiler will confirm that. The `QTimer` include stays, because `singleShot` and the checker timer still use it.

Edge cases: the loop in `run` must still return promptly once `stuck_` is set. That depends on `sleepFor` processing events, so the checker timer can fire during each slice, as it did under the old pause. I need to check that `sleepFor` spins an event loop and does not block the thread. The slice can be as small as whatever time is left, and it may be zero or negative near the deadline; I should look at how `sleepFor` treats a non-positive value. The old runner code clamped with `qMax(ms, 0)`. The recovery lambdas scheduled with `singleShot` still depend on events being delivered during the sleep.

Beyond this file, `simchild.h` probably goes away or is renamed, and any remaining users need updating. The build needs the wait source in the platform library for the tools to link. A test should pin down two things. First, `sleepFor` returns after roughly the requested time while still delivering timers. Second, a `Wait` woken early returns early. A short soak run against the simulator should still finish with the console replying after the final recovery commands are sent.